The random-automation helper that drives the processor's parameters in tests and stress runs pushes values through a path that skips the normal host-notification route. It should move parameters the way a host or the editor would. The processor reference it stores is also never used after construction.

Right now Automation keeps a QelAudioProcessor reference only so its constructor can collect every RangedAudioParameter. Nothing else in the class reads that reference. When it applies a random value, it calls setValue and then sendValueChangedMessageToListeners by hand. That is a home-grown copy of what setValueNotifyingHost already does. The hand-rolled pair may not match the real notification path, for example in how the host is told about the change. A stress run should exercise the same route a real automation or UI change takes, so I'm switching to setValueNotifyingHost and dropping the stored processor member. The constructor can read p.getParameters() directly.

The mapping that shifts globalMix into the upper half is unchanged. Separately, copyOfLiveTree moves to private in the processor header, so I'll check that no test still calls it. A test should confirm that listeners still see each randomised value after the switch.